The edit-transaction dialog lets a fund-account transaction be saved under the reserved buy-investment category. Only the buy-investment dialog should write a buy, so OK must refuse it and send the user back to the category box.

How the total and quantity boxes are checked when the user leaves them also needs a clear, testable rule. A fund amount may be negative only when its type has a reverse type. An investment total is never negative. Buy, sell and reinvest totals recompute the commission.

After a refused OK, the caret should return to a field, not stay on the button.

Today AssembleEditTransaction runs the OK refusals and knows the transfer and split category names. It does not know the reserved buy-investment name, so a fund transaction with that category passes and is stored as an ordinary record. EditField has no Category value, so no refusal can point back at the category box. I am adding EditField::Category. I am also adding a buyInvestmentCategoryName parameter that defaults to empty, so existing callers still compile and an empty name turns the check off. The refusal applies only when the account is a fund, the category is shown and set, and its text equals that name. It goes before the transfer-by-category test, so the reserved name can never turn into a transfer.

The total-box rule should live beside the assembly as a pure function, EditTotalEntryRule, so it can be tested without the form. For a fund, the amount is named 金额. Negatives are allowed only when GetBasicAccountTransactionTypeInfo reports a reverse type other than zelTTNone, because OK stores the reverse. Otherwise the value is named 合计 and is never negative. The commission is recomputed for buy, sell and the two reinvest types. EditQuantityRecomputes answers false for increase, decrease and transfer.

In the form, case 5 of RunFieldCheck carries a long inline block. It reads the amount, folds the mark-as flags with the stored flag, calls ValidateCategoryEntry and may fill the total after a dialog. I am moving that block into categoryStep, with helpers for the classification items, the split guard, reading the total and refilling the lists after a dialog. A release of the mouse on OK, Cancel or AllDonotEnterNow calls RestoreFieldFocus. Once these helpers are declared, the callers in the source file and the split-mark helper (putCategorySplitMark) still need to be wired in.

Tests should cover several cases. A fund record with the buy-investment category is refused with EditField::Category. A non-fund account, or an empty name, is not refused. EditTotalEntryRule should be checked for a fund type with a reverse type, one without, and each of the investment types. EditQuantityRecomputes should be checked for the three excluded types.